The ext4 extent tests keep their helpers to themselves. These include the private mount namespace setup, the RAII mount and file-descriptor wrappers, the pattern-write and fallocate helpers, the free-inode counter and the debugfs inode-number lookup. Any other test that wants to mount an image, write patterned data or look up inode numbers has to copy them. The mount wrapper also always mounts with only noinit_itable, so a test cannot ask for other ext4 mount options. These helpers should be shared by all tests, and a test should be able to pass extra mount options when it mounts.

Right now this file opens an anonymous namespace right after including the fixture header. Everything from enter_private_mount_namespace through inode_number has internal linkage. That covers the `mounted` struct, which mkdirs the point and mounts ext4 with "noinit_itable", unmounts on request and lazily detaches in its destructor. It also covers `descriptor`, write_at, allocate, free_inodes_in and inode_number. None of it is reachable from another translation unit. Only stage_extent_content and the staging code after it are truly specific to the extent tests.

The need is reuse. Other tests will probably want to mount loop devices in a private namespace, fill files with pattern_bytes and check inode numbers. Copying these helpers would let the copies drift apart. So I want the generic pieces declared in the fixture header, and the anonymous namespace in this file should cover only the extent-specific staging.

I'm placing each helper by what it depends on. `descriptor` is tiny and header-only, so I'm making it an inline struct in fixture.h. That header then needs fcntl.h and unistd.h for open, close and the O_ flags. Putting it there also lets the fixture's own loop-device code use it. free_inodes_in and inode_number are pure geometry and debugfs queries, so they belong next to free_blocks_in in the fixture source, and I'm deleting them here. enter_private_mount_namespace, write_at, allocate and the `mounted` members can keep their definitions in this file with external linkage. I just move the `namespace {` down to sit after allocate. The struct `mounted` itself is declared in the header, and its constructor, unmount and destructor are defined here out of line. The build still needs a look to make sure this file is linked into every test binary that uses those functions. Otherwise they would have to move into the fixture source as well.

The constructor gains an `options` parameter that defaults to empty, so existing two-argument calls compile unchanged. I'm keeping noinit_itable always first. It is there so no background thread writes inode tables during a test, and that should not depend on the caller. Extra options are appended after a comma only when non-empty, because an empty string must not leave a trailing comma in the mount data. The error path stays as it was: mkdir failure or mount failure leaves `ok` false, and EXPECT_TRUE reports the device, the point and strerror(errno). unmount() still returns true when nothing is mounted. The destructor still detaches only when `ok` is set. The static in enter_private_mount_namespace still means unshare runs once per process, which now also holds when several files call it.

With external linkage, names like write_at and allocate must not collide with file-local helpers of the same name elsewhere. If another test file defines its own copy at namespace scope, the link will break. I'll check for that and drop those copies. The header comments carry the explanations that used to sit here, such as why mounts go in a private namespace and what inode_number returns when debugfs finds nothing.

As for tests, the existing extent tests should behave exactly as before, since they call `mounted` with two arguments. A new use should pin down the options path. It should mount with an added option and confirm the mount succeeds and the option takes effect. It should also check that an empty options string mounts exactly as before.